Resetting the player for a fresh start within one process does not really return it to its program-start state. Only the panning, channel count, row pointer and position are reset. Leftover replay state, such as channel settings, speed and vibrato/tremolo waveforms, can make a second run differ from the first. A reset should make runs reproducible.

Today `pt_reset` rewrites `pt_defaultpan`, zeroes `pt_channels` and `pt_lineptr`, and sets `pt_songpos`/`pt_rowcount` to 0. It leaves a lot untouched: the per-channel arrays, `pt_vbcount`, `pt_speed`, `pt_curpattern`, `pt_breakrow`, `pt_lastrowstart`, the `pt_vibwave`/`pt_tremwave` selections, and the `pt_ramp`/`pt_random` tables. Whatever a previous song left there carries over. It also mixes loader state (the song and channel count) with replay state. So I am splitting it into a loader reset ("no song") and `pt_play_reset`, which restores everything the replay code owns and still draws no rand.

To keep "program start" and "after reset" from drifting apart, I will make the reset the single source of truth. `pt_defaultpan` loses its initializer. A static initializer in the same file calls `pt_play_reset`, and it is placed after the definitions so in-order initialization holds. The channel-clearing loop is shared with `pt_init` through `clear_channels`. Every caller of the old `pt_reset` must switch to calling both resets. A test should play a song, reset, replay it, and check the output matches a first run in a fresh process.